When a user starts the program without naming an installation folder, one is created for them, but it comes up empty. The Statistics command then has no script to run and fails for these users. The default installation folder should come with the statistics script that ships with the program, ready to run, so Statistics works from the first start. A script the user already has there must never be overwritten.

Today, initInstance builds the QApplication, turns off quit-on-last-window-closed and sets the organization name. Nothing puts files into the installation folder. When platform::usingDefaultInstallationFolder() is true, the folder the program made holds no License/show_Statistics.sh, so the Statistics command has nothing to run. Users who pick their own folder are expected to manage its contents, so I only act in the default case. The source is the data folder delivered beside the executable. I locate it with QCoreApplication::applicationDirPath() joined with TALLYKEEP_RELATIVE_DATADIR, which the build probably needs to define. I check that in the build files rather than hard-code a path. The call has to run after the QApplication exists, because applicationDirPath needs it.

For the edge cases: if the target already exists I leave it alone, because QFile::copy would refuse anyway and the user may have edited it. If the delivered file is missing, or the copy fails, I return quietly and do not block startup. I should check whether installationPath guarantees that the License subfolder exists, because the copy fails without it. After copying I set owner read, write and execute so the script can run. A test should pin down four things: the script appears with those permissions in a fresh default folder, an existing script is untouched, a custom folder gets nothing, and a missing source is harmless.